Axis labels on the pattern designer's profile chart can come out in scientific notation for large values, or crowd against or run past the plot edges, because the margins beside the plot are a fixed width whatever the labels say. The motion timeline has its own copy of the same number formatting, with the same fault. I want both charts to print axis numbers in plain digits, shortened with "k" or "M" when large, at most three decimals and no trailing zeros. I also want the profile chart's margins to fit the labels actually drawn, so every label is readable on screen and in exported charts.

Today `paintProfileChart` formats every axis number with a file-local `axisNumber`. Below 10000 it uses `QString::number(v, 'g', 6)`, and at 10000 or more it divides by 1000 and formats with `'g'` and 4 significant digits plus "k". With `'g'`, any value whose thousands part needs more than four digits falls into exponent form, so a label like "1.235e+04k" is possible. The motion timeline painter carries an identical `axisNumber`. The plot rectangle is inset by the width of "00000" on the left and "0000k" on the right, plus 6 pixels. Those widths have nothing to do with the labels that get drawn, so a wider label is clipped by its text rect or pushed against the frame.

The formatting belongs next to `chartScale` and `niceCeiling` in the pattern chart code, as one shared `axisLabel` that both painters call. Then the two copies cannot drift apart. It should use fixed notation with three decimals, then chop trailing zeros and a trailing dot. That never yields an exponent and still shows fractional steps cleanly. Values from 10000 are shown in thousands with "k", and from a million in millions with "M". I set the million threshold at 1e6 − 0.5 so that a value just below a million does not round up to "1000k" and becomes "1M" instead. I also map "-0" to "0", and a non-finite value gives an empty string so a broken scale draws nothing rather than "inf". Keeping the timeline on the same function means its label text changes too, which I want. Its layout I leave alone here.

For the margins I need to know the labels before I lay out the plot, so `chartScale` has to be computed before the plot rectangle rather than after the size check. The left column is measured by walking the same speed ticks the drawing loop walks, from 0 to `ppsMax` in `ppsStep` with the same 1e-9 tolerance. It takes the widest `axisLabel` among them, with "pps" as a floor. Measuring with a different loop from the drawing loop would invite a mismatch, so I keep the two identical.

The right column has two demands. The last time label is centred on the plot's right edge, so half its width hangs outside. When there are measured samples, the position scale's top label, `axisLabel(scale.positionMax)`, sits there as well, and I only count that label when `samples` is non-empty, since that is the only case where it is drawn. The width of "0" is the floor. The gap grows from 6 to 8 pixels. The early return for a plot under 20 pixels stays, and it now runs after the scale is computed, which is harmless.

The three drawing sites switch to `axisLabel`: the time ticks, the speed ticks and the position maximum. The stray duplicate `#include <QCoreApplication>` at the top goes as well. The new header declaration needs a comment with examples, "2500", "12.5k" and "250M", that document the contract.

A test should pin down `axisLabel`: plain digits below 10000, "k" and "M" at their thresholds including the value just under a million, no 'e' anywhere, trailing zeros dropped, negative zero shown as "0", and an empty result for infinity or NaN. A painting test could also check that, for a plan with large speeds, the plot's left edge leaves room for the widest speed label.